Only the strip's pause button can stop or restart the scrolling headlines, and it toggles. A command or another part of the app needs to say "pause" or "resume" directly and learn whether it had any effect. Resuming must not restart scrolling on a collapsed or closing strip.

Right now onPauseClicked is the only way in. It flips m_rowTimer between running and stopped and then reports the result to m_state.modes.pausedChanged. A caller who wants a fixed state would have to read the timer first and then toggle, and that is clumsy. I'll add setPaused(bool), which sets the state outright. It returns false while m_panel is hidden, because then there is nothing to stop or start. Otherwise it records the pause in modes first. To pause, it stops the timer. To resume, it starts the timer only if the timer is idle and m_state.modes.rowShouldTick(true) agrees, so a collapsed or closing strip stays at rest until it grows again. The window passes this to TickerAccess as a callback.

Separately, the offline flag now comes from modes.offline() and not a loose state field. The end-of-pass input reads it there, and the test fixture uses modes.networkBack().

Tests should cover these cases:
- A hidden panel returns false and nothing changes.
- Pausing twice stays paused.
- Resume starts the timer once.
- Resume leaves the timer stopped when rowShouldTick refuses.